The test fixture's console pane and its console log get non-ASCII output wrong when the serial port delivers a character split across two reads: a degree sign or euro sign arrives as garbage. What the log files record can also differ from what the pane shows, for example with carriage returns. Each status report also touches the pane and the live status log several times. I want console bytes read as one continuous UTF-8 stream, panes that stay responsive under heavy output, and saved log files that match the panes exactly. Operators and later reviewers should be able to trust the logs.

Today `log()` calls `appendStatus` up to three times: once for the boxed step name, once for the message, and once more through `logResult` for the verdict. Each call takes `statusCursor`, sets a foreground colour on its current char format, moves to the end, inserts, resets the colour to black, scrolls `ui->testText` and writes the same fragment to the live status log. On the console side, `serialRead` inserts `QString(chunk)` straight into `consoleCursor`. A lambda connected to `receivedSerialData` in `openLiveLogs` converts the same chunk again for the live console log. At the end of a run, `writeLogFiles` overwrites both files with `toPlainText()` of the panes, and `scriptVersion()` scans the console pane's `toPlainText()`.

The corruption comes from converting each chunk on its own. A multi-byte UTF-8 sequence cut at a read boundary becomes replacement characters in both places, and nothing can repair it afterwards. The mismatch between files comes from two separate sources. The live file gets the raw converted string, while the final file gets whatever the document made of it. The document folds CR, CRLF and LF into one paragraph break and shows some characters differently, so the two disagree.

I'll decode console bytes once, in `serialRead`, through a stateful `tcConsoleDecoder` member. The decoded text goes to both the pane and `appendLive`, so the `liveConsoleFeed` connection and its `disconnect` in `closeLiveLogs` are no longer needed. The alternative is to keep the lambda and give it its own decoder, but that means two decoders tracking the same stream. Both panes go through a `tcPaneWriter` that owns the cursor, turns off undo history, and keeps its own plain-text mirror of what the document shows. `writeLogFiles` and `scriptVersion` then read `text()` from the writers instead of asking the widgets. The header drops the `QTextCursor` members in favour of the two writers, the decoder and a `consoleFormat`.

For the status pane, `log()` builds one string for the name and message and passes it together with the verdict line as a vector of segments. That gives one pane edit and one live write per report. The verdict mapping moves into a small `resultLine` helper, which `logResult` also uses. It returns an empty segment when there is no verdict. The colour overload of `appendStatus` becomes a one-segment call. The segment overload concatenates the segment text and returns early if it is empty, so an empty report writes nothing. One difference to accept is that formats are now built fresh by `statusFormat` instead of inheriting the cursor's current char format. That is probably harmless, because only the colour was ever set. A new `clearPanes` clears both writers and resets the decoder, so a half character from the previous run can't leak into the next one. The callers that used to clear the panes directly still need to be checked and switched over.

There are a few edge cases. The console writer may coalesce appends on a timer, so `writeLogFiles` has to `flush()` it before reading its text, or the tail of the run would be missing from the file. A carriage return at the very end of an append has to wait and see whether the next append opens with its line feed. The mirror must report that pending CR as a line end. The decoder also has to handle a byte-order mark at the start and bytes that are not valid UTF-8, and in those cases it should give the same result as decoding everything at once.

Tests should check that the decoder's output matches `QString::fromUtf8` of the whole input for every cut point and for one byte per read. The pane's `text()` should equal the plain text of a single insert however the input is split. They should also check that segments keep their formats, that coalesced appends are written soon after, that long lines stay in short paragraphs, and that clearing starts everything afresh.